The COLLADA reader process can outlive the program that started it. If the engine crashes or lets the reader go while a document is being read, the reader keeps working on it until its own limits end it. It should end as soon as its parent goes, even in the middle of a document.

Separately, the reader hands back any model it manages to build. A small document that instances its nodes heavily can expand into a very large model. Models larger than the document's size allows should be refused and reported as too large instead of being sent.

Today `main` takes no arguments. It loops over documents, and `Serve` does the work on the main thread: it reads, imports with assimp, writes the model and replies. The reader only learns that its input has closed when it next reads from the channel. While it is inside `ReadColladaDocument` or `ImportColladaModel`, a closed socket goes unnoticed, so an abandoned reader can run on until its RLIMIT_CPU or RLIMIT_AS limit ends it. The plug-in also starts the reader in its own process group, so terminal signals don't reach it either. I want two independent ways out. One is noticing the hang-up on the channel, whatever the main thread is doing. The other is the kernel's parent-death signal.

For the hang-up I'll start a detached thread in `EndWithTheInput` that polls `kChannel` with no requested events. POLLHUP, POLLERR and POLLNVAL are reported anyway. If I asked for POLLIN, the thread would wake on every request and keep waking until the main thread consumed it, fighting over data that isn't its to read. On any of those events, or on a poll failure other than EINTR, it calls `_exit(0)`. That means no destructors and no waiting on the main thread.

PR_SET_PDEATHSIG fires when the thread that spawned the child ends, not when the whole process does. So the reader should only ask for it when it is told the parent's pid. The plug-in will pass its pid only when `Start` runs on the main thread (`gettid() == getpid()`). From any other thread it passes nothing, and the reader relies on the hang-up alone. There is also a race: the parent may die before `prctl` runs, and the signal is never sent. To close it, I compare `getppid()` with the pid given in the argument and exit if they differ. Unparsable input makes `strtol` return 0, which never matches, so the reader just exits. I'll document the argument in the header comment.

For size, I compute the limit from `daeLargestModelSize(document.bytes.size())`. I check it twice. The first check runs before assimp and uses only the nodes: if `DAE_NODE_SIZE * document.expandedNodes` exceeds the limit, assimp never gets to build that tree, which is where the memory would go. The second check runs after import, using `ColladaModel::Size()`, which counts nodes and each mesh's triangles. Either way the reply has status `kReplyTooLarge` and no model. I also fill in `reply.modelSize` whenever a model is built, so the plug-in can check it. I don't rely on the RLIMIT_AS ceiling for this. That limit covers assimp's whole working set, not the model's size, and hitting it costs the plug-in a restarted reader, not a clean answer.

The plug-in side needs its own changes. It accepts `kReplyTooLarge`, re-checks `modelSize` and the model's own `Size()` against the limit computed from the size it knows, and refuses to read more `modelBytes` than the reader's memory limit could have held. For that last check it needs the same formula the reader uses for RLIMIT_AS, so I'll move that expression into a shared `ReaderMemory(bytes)` helper and call it here. The empty model it returns must carry the too-large mark, so `EmptyModel` becomes a shared `EmptyColladaModel(upAxis, tooLarge)`.

Tests should cover these cases. Kill or close the plug-in side while a slow document is being read, and the reader should exit promptly. Start the reader from a non-main thread with no pid, and it should still exit when the socket closes. Start it with a pid that isn't its parent, and it should exit at once. A document whose expanded nodes exceed the limit should get a too-large reply with no model, and so should one whose triangles exceed it after import. A document just under the limit should get its model, with `modelSize` equal to `Size()`.